Walking a list after a sort, and reordering rows in TCells::ReorderRows, stall on cache misses because the cells and rows they touch lie scattered in memory. The prefetch hints are issued too late to hide that latency on large tables. These passes should run faster on large inputs.

PrefetchCell prefetches the cell pointed to by List[Row + kAhead], with kAhead set to 8. The Gather lambda in TCells::ReorderRows prefetches the slot &List[Order[k + kAhead]], with kAhead set to 16. Both guard against running off the end, with Row + kAhead < List.size() and k + kAhead < n. After a sort the targets are effectively random addresses. With a miss costing far more than one loop iteration, a look-ahead of 8 or 16 iterations probably does not cover the full memory latency, so the loads arrive late.

I am raising the look-ahead distances to 32 and 64 and keeping the 1:2 ratio between them. I am not adding a software pipeline or batching, because a larger constant is the smallest change that follows the existing pattern. The bounds checks stay as they are, so short lists simply issue no prefetches near the end, as before. Prefetching has no effect on results, so existing tests on ReorderRows and on list traversal output should still pass unchanged. The gain itself needs a benchmark on large row counts, not a unit test. Distances that are too large could evict data before it is used, so the values are worth measuring.